Today the Edit menu's Undo only takes back typing in the note editor. Structural changes to the note tree cannot be undone: adding, deleting, cutting, pasting, dragging or renaming notes, Replace and Replace All, and the space trimming done on save. An accidental delete or a bad Replace All is permanent unless the user reloads the file. We want these tree changes to be undoable and redoable, with Ctrl+Y and Ctrl+Shift+Z for redo. The modified mark should still be right after a save, and after undoing back to the saved state.

SetModified only stores a flag and refreshes the caption and command states. NotesChange raises that flag when the editor's document reports a change, and the comment there already warns that the editor's own undo must not hide tree changes. Every tree operation calls SetModified(true). SaveDocument calls TopicTreeModel->TrimNotes() and discards what it changed. With an undo stack for the tree, the modified mark has to follow the stack: undoing back to the saved point should clear the mark, except when something outside the stack also changed.

So I track a flag, m_changedBeyondUndo. It is set when SetModified(true) is called while no change is being recorded (m_recordingChange), or when the user types. Typing is not a step on the tree's stack, so undoing tree steps must leave the mark on. SetModified(false) means the file now matches the tree, whether it was just saved or the changes were given up. That is where the stack is marked clean and the flag is reset. I keep NotesChange's existing guard on m_editorLoading, and on isModified.

On save, I trim through a callback that adds only the notes that actually change to a TTextChange. This way a save does not copy every note's text just to be undoable. If nothing was trimmed, no step is recorded; otherwise it goes in as "Trim spaces". Tests should check three things. Undoing to the saved point clears the modified mark when there was no typing, and keeps it after typing. A save that trims nothing leaves the stack unchanged. Undoing a trim restores only the notes that were trimmed.